Reading a unit-only enum from JSON has no shared helper today, so each caller has to handle the string form and the single-key object form itself. We want one reader that accepts both forms, produces serde's exact error messages, and optionally treats an empty object as unit.

The header has scalar readers like as_bool and as_str and an array reader, but nothing for an enum's unit variant. serde accepts such a variant either as a bare string or as an object with one member whose key is the name and whose value is null. So I am adding as_unit_variant. It takes a span of names and returns the matched index, which keeps the reader independent of any particular enum type. The empty_object_unit flag defaults to false and lets callers also treat an empty object value as unit.

Errors have to match serde's wording and positions. An unknown name is reported after the string, or after the key in the object case. A value of the wrong type gets "string or map". An object with zero or more than one member gets "map with a single key". A member value that is neither null nor, with empty_object_unit, an empty object gets "expected unit". Tests should cover each of these errors, the empty-object flag in both settings, and that the returned index matches the name's order in names. The header also needs to include <span>.